Several hub log tests each read the log's "… N more … like this" count lines in their own way, and they disagree. The flood test only recognises the plural kind word, so a count of a single line ("1 more message like this") would probably be missed and the totals check would fail. The administration-package test ignores combined "more lines (…)" counts, and the script test only looks for one exact phrase. I want all of them to count these lines the same way, including singular and combined forms, optionally limited to one hub.

In this flood test, the local `counted` builds two regexes from the plural kind word. One matches "… N more messages like this" and the other matches the combined "… N more lines (… N messages, …)" form. It strips commas with `std::remove` and sums the numbers. The final check adds that sum to the occurrences of "Server message " and expects `kMessages` times the number of hubs. Because the kind is spelled only as "messages", a count that names a single message would probably not be read, and the sum would come up short.

Other tests have their own versions of this. One has a regex only for the single-kind form of administration packages from "hub Busy Hub", and one checks for a fixed substring. Patching each copy would keep them drifting apart, so I am moving the parsing into the shared test helpers next to `occurrences`. The new `countedLines` takes the singular and plural words and an optional `from` prefix for the hub. It reads both the single-kind and the "lines (…)" form, and it turns "1,234" into a number by skipping the commas. With that, this file no longer needs `<regex>` or `<algorithm>`, and the flood test calls the helper with "message" and "messages" and no hub filter, because it floods several hubs.

Edge cases to watch are thousands separators, combined counts where the kind is not the first item, and the `from` match being a prefix so that "hub Busy Hub" still matches text that follows it. The test should keep pinning the exact total: written lines plus counted lines must equal every message sent to every hub.